Each window test's cleanup repeats the same checks by hand: clear the modal handler, then confirm that no message box went unanswered and no queued answer is left. The checks drift between test files, and a failure only reports a bare count. Window tests should share one end-of-test check that reports what was left over.

This file's cleanup clears the handler with SetModalHandler({}), then compares MessageBox::takeUnanswered() and MessageBox::pendingAnswers() against zero, and only then resets m_dm and m_file. Other suites have already drifted. The chapter report and preview tests skip the pending-answers check, and the import dialog test does not clear the modal handler. A failing QCOMPARE on a count also says nothing about which message was left over. I'm moving all of this into a shared test::EndWindowTest() that returns an empty QString when the window state is clean and a description otherwise. Each cleanup can then compare that result with QString(), so a failure prints the reason.

Here I only replace the cleanup body. The data module and temp file are still reset afterwards, in the same order. I include WindowTest.h and leave init alone, because the init that loads the contract needs a look to see whether it should call BeginWindowTest the way the other suites do. The bid check, shell, chapter report, preview and import suites switch over as well.